Printing should decide which page a form control lands on before any drawing happens. Today the document Y of a control's top in its line is only worked out while the control is being drawn, including the small nudges applied to radio buttons and check boxes. Without that position up front, printing cannot place controls on pages ahead of drawing, and the two could disagree about where a control sits.

Right now DrawControl sets Shown, then computes the control's top from the line's top, SpaceBefore, the line's text bottom and descent, the control's vertical alignment and VSpaceBottom. It then adds 2 pixels for a radio button and 1 for a check box before placing or printing the control. The new page-item collection needs that same top ahead of any drawing, probably when a section and its controls (text areas and list boxes with CollectRows) hand their rows to the items. So I'm moving the calculation, nudges included, into a static ControlTop that takes a const control, the line and lineTop, and DrawControl will call it. I considered copying the arithmetic into the collection code, but any two copies would drift apart. The nudges belong in the shared function, because both paths must agree to the pixel.

ControlTop has to use const dynamic_casts, since the control is const there. DrawControl still needs its own non-const radio and check pointers for drawing. A test should show that a radio button or check box gets the same top from ControlTop as where DrawControl puts it, for each alignment, AlignBaseline included.